Code that looks up a parcel's program tables from a parcel-attribute code has no way to do it today. The binder needs to tell it which program a code maps to for a given data kind, including the register record and the arc parcel. It also needs to report which data kind its program tables are read for, so that callers can make that lookup.

Right now the binder class exposes the condition set, the part count and each program table's number, but nothing maps a parcel-attribute code to its program. Nothing reports the data kind either. Callers that start from an attribute code, such as land-category or register-area lookups, have nowhere to go. I'm adding GetKind, which returns 0 for land survey data because that is the only kind this model holds. Next to it I'm adding a free function PRONO_KAKUTIATNCD(code, kind). Codes 1 through 4 map to themselves, 5 maps to program 13 (the register record, whose items (1, 1, 2) and (1, 1, 3) hold the category code and area), 6 maps to program 75, and anything else gives 0.

I'm using a plain switch rather than a lookup through the model's parts. The mapping is fixed and the caller supplies the code, so a switch is enough. The kind argument is accepted but ignored for now, since only kind 0 exists. Tests should pin each code, and also 0 and 7, which should return 0.